The region picker builds its picture of the screens from Qt, while the capture itself works from the X server's RandR layout. When the two disagree (differing scales, a monitor Qt has not caught up with, Qt running on Wayland), the region handed to the capturer can name the wrong display or carry the wrong coordinates. The picker should take screen frames, display identifiers and scales from the same X display services that the capturer uses, and use Qt only for placing windows and reading the pointer. The X11 picker tests should keep passing on this basis.

Today QtScreens is itself a DisplayServices. It orders QGuiApplication::screens() with the primary first. It turns each Qt geometry into window-system space anchored on the primary screen. It gets a display ID by looking up the RandR output named after the Qt screen, and falls back to the screen's index in the list when no output matches. The pick command constructs it with no arguments, as does the X11 test fixture, which holds QtScreens and QtPickerPlatform as plain members. The test calls screens.screens() and screens.bounds() directly to check what the picker reports.

The trouble is that two sources of truth are in play. Frames, IDs and devicePixelRatio all come from Qt, and the capturer reads X. An index fallback for the ID, or a scale that differs, produces a CaptureRegion the capturer reads differently. runPick also only checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so Qt could end up on Wayland while the region is later captured from X.

I will make XcbDisplayServices the single DisplayServices. It is built from an XcbConnection and a QtScreenScale, and it owns screens, IDs, bounds and scales. QtScreens shrinks to a bridge that takes the display services by reference. It finds the Qt screen showing a given display, gives the Qt geometry where an overlay covering that screen should go, and maps a Qt global point back to window-system space. I considered keeping QtScreens as a DisplayServices and only fixing the ID lookup. That would still leave frames and scales coming from Qt, and the mismatch would remain. RegionPickerController now takes the display services, and QtPickerPlatform takes the QtScreens bridge.

There are edge cases. A display that X reports but Qt has no screen for yet gets a geometry computed from the primary screen's corner plus the frame, with y flipped against the primary's height. Mouse positions during a drag that leaves an overlay should be read from the overlay's own local position and its covering screen's frame, because Qt's global coordinates follow Qt's layout and not X's. In runPick I need to open the X connection first and throw a clear error if that fails, because Qt aborts the process when it cannot connect. After that I force QT_QPA_PLATFORM to xcb. The cstdlib include then goes away.

In the test fixture the objects now depend on each other, so they cannot stay default-constructed members. I will hold them in unique_ptrs and build them in SetUp in dependency order: the display services from XcbConnection::tryOpen() and a QtScreenScale, then QtScreens, then the platform, then the controller. SetUp already asserts that Qt sees two screens before anything is built. TearDown resets the controller, and I need to check that the remaining members are destroyed in a safe order. Being declared in dependency order, they are destroyed in reverse.

For the tests, ScreensAreReportedInWindowSystemSpace should ask the display services directly. The frames must stay {0,0,1280,800} and {1280,32,1024,768}, the bounds of the second display must stay {1280,0,1024,768}, and the two IDs must differ. The drag and pick-command tests should take their expected display IDs from displays->screens(), so the region the picker returns is checked against exactly the IDs the capturer would use.